A full store of orbit sets takes about three quarters of a gigabyte, because every WOD and HRD sample is kept as a double. The frames only ever carry integers of at most 16 bits. Sets should hold those raw integers, with a calibrated set applying its kind's curves when a value is read. The chart view tests must still check the tooltips and group-chart lines against the new storage.

The chart view tests fill sets with values that only doubles can hold. The tooltip test writes c + 0.25 into sample 3 (index 2) of each HRD channel and expects "Sun Sensor +X: 0.25" and so on. Once the samples become std::uint16_t, those fractions are lost. I don't want to fake fractions through calibration here, because the test is about what the tooltip names, not about curves. So I'll write plain integers, c + 10, cast explicitly to std::uint16_t. The set stays uncalibrated (calibrated defaults to false), so it reads back its raw integers. The tooltip at row 3 should then show 10.00 through 14.00 for the five sun-sensor series, since the display formats values with two decimals. The group chart test writes c * 10 + i % 7, which always fits in 16 bits. It only needs the explicit cast so the conversion from int doesn't warn.

Negative and fractional sample values can no longer be written straight into a set. Any test that relied on them has to move its value into a calibrated set or into the number-formatting test instead; the export test does this. What these tests still have to pin down is the series names and row label in the tooltip, and that the raw integers of an uncalibrated set reach the chart unchanged.